Every write transaction has to ask for an immediate write lock by hand, and a call site that forgets gets a deferred transaction. That transaction can fail partway through when it tries to upgrade to a write lock. Opening a write transaction should take the lock up front without the caller having to remember, including in the subaccount and journal imports.

Today DataImport::Subcuentas and importJournal build their TransactionGuard with an explicit TransactionGuard::Mode::Immediate, like every other writer in the project. The mode is repeated at each site, so a site that leaves it out probably starts a deferred transaction and can hit a busy error when it first writes. I want TransactionGuard itself to begin immediately by default, so these constructions drop the argument and keep their behaviour. I still need to check what the constructor does now and whether any caller really needs a read-only or deferred transaction.

Some other call sites move to small helpers that run a lambda and commit or report the error. I leave the import functions on a plain TransactionGuard. Each sits inside its own try block with import-specific error handling, and the journal import builds an ImportedEntryPoster inside the transaction, so a helper that swallows errors would not fit. A test should pin two things. The guard holds the write lock as soon as it is constructed, which a second connection can detect by failing to write. And a failed import still rolls back everything it wrote.